The update flow passes the accepted manifest around as raw JSON. Each caller digs through "components", "sequence" and similar members with its own ad-hoc checks. I want a single typed reading of the manifest that the update check, the launch and the release tools all share, so these rules live in one place.

Today AcceptedUpdate carries the manifest as a Json::Value. This header also declares checkComponentsPublished, which walks "components" for core and ui. It raises "LOCAL_ERROR" "Компоненты приложения ещё не опубликованы" unless each has coreApi 1 and a 64-character sha256. The update check reads the sequence out of the raw payload itself and relies on an earlier compatibility check to know it is a whole number. So knowledge of the manifest's members is spread across several files. I am giving the manifest header a typed UpdateManifest, with the sequence as an integer and core, ui and an optional bootstrap as ReleaseComponent. AcceptedUpdate will hold that type, and this header will include the manifest header.

The published check moves off this header. ReleaseComponent::isPublished now expresses that condition. The update check still calls checkComponentsPublished, so its new home needs a look. The same raised message has to keep working. A missing sequence must still count as 0 when it is recorded in the state. Tests should pin down that rollback is rejected below the highest sequence, that a missing bootstrap is accepted, and that unpublished core or ui still raises the same error.